The similarity check in the SURF matcher is slow on large windows. Frames up to 1920×1080 are now common, and checking a part that sits a few pixels off costs too much per frame. I want matching to get much faster on big windows while still accepting the same small offsets and masked regions it accepts today.

Today `Create` turns the mask into a full-size 0/255 `m_mask`. It sets one search margin, `min(w,h)/10` clamped to 0–8, and keeps `m_innerMask` cropped by that margin. Each `Model` stores a single cropped float `inner` plus `flat` and `mean`. Matching probably scores every shift within ±margin at full resolution, so its cost grows with window area times the number of shifts. That is what hurts at 1920×1080.

I'll search coarse to fine over an image pyramid instead. Each level gets its own weight mask, pixel count and margin (`margin >> l`). Each template stores, per level, its inner part with the masked mean removed and its sum of squares. A shift can then be scored by normalised correlation from window sums under the weight and the zero-mean template. Levels stop when the margin reaches 1 or the shorter side drops below 32. A reduced level is also dropped when too few whole-mask pixels survive, and a reduced pixel counts only if it lies wholly inside the mask, so holes are not blurred into the score. The `flat` flag and level-0 `mean` stay, so flat templates keep their special handling. `prepareGrey` becomes a static `toFloatGrey`, because it never needed the mask. Tests should confirm that offset and masked templates still match, that flat templates still behave as before, and that small templates with a single level still work. A benchmark of `Match` across window sizes should track the speed.